Three scope test files (scope control, PID detect and markers) each keep their own copies of the same helpers: the chip command lines, the open and close log entries, the write-entry formatter, the empty-drawing-layer check and the receive-profile check. The copies can drift apart, and one file spells the stop write as a raw literal. The scope-control tests also pay twice for a start with no timing reply, which sits through the full reply wait each time. I want one shared set of these checks, and that no-reply behaviour covered once, with the same assertions as now.

Today each scope test file opens with its own anonymous-namespace block. The scope-control one defines kTimingQueryLine, kScopeStartLine, kStopLine, kTimingReplyDigit4 ("J11004\r", which the comment ties to timeGrid 1.909), kOpenPort1, kClose, writeOf, layerEmpty and profileIs. The PID-detect file repeats most of these and, where it feeds the reply, passes the literal "J11004\r" instead of the constant. The markers file repeats kOpenPort1, kClose and layerEmpty, and writes kWriteStop as the literal "write q\r". These are identical copies of the same behaviour, so a change to how a command line ends or how the layer is judged empty has to be made in three places.

I'll gather them into one header under scope, ScopeChecks, with its own namespace, and have each test include it and say using namespace ScopeChecks. The file-local helpers that really belong to one file stay local: markSurface and setMarkerState in scope control, runningScopeWithMarkers in PID detect, click and the mouse-button constants in markers. The header is included by more than one test, so its constants and functions must not break the one-definition rule. Namespace-scope const objects get internal linkage, and the functions need to be inline. In the markers file kWriteStop becomes writeOf(kStopLine). That should be the same string as the old literal, probably, because kStopLine is ChipCommand::kStop plus '\r'. If kStop is not the single "q" command, that test's expected log changes, so I still need to check it. PID detect switches to kTimingReplyDigit4 so the reply has one definition.

The second strand is in the scope-control test class. startWithoutATimingReplyGoesOnToTheBlocks runs a single Be_Click with no reply queued. That means the full reply wait runs before the start moves on to the scope-start write. startWhileRunningRepeatsBothPhases clicks once, clears the log and clicks again, and that second click also gets no reply. So both tests already exercise the no-reply path, and each one pays for a full wait. I'll merge them into startWhileRunningRepeatsBothPhasesWithoutAReply. It keeps the restart assertions and adds the no-reply ones. I'll also keep a comment saying the chip stays silent and the full wait runs.

One detail in the merge matters. The timeGrid of 2.8635 and the Gr(2) text of "2.86" must be set after the first click and after markSurface, just before the second click. If I set them earlier, the first click's start path could overwrite them and hide the check. Set at that point, the test shows that a restart with no reply keeps the old grid value and label. The old standalone test showed the same thing from a cold start. I'm giving up that cold-start case on purpose, because the code path after the query is the same and the timed wait is what costs. I also remove the old declaration from the private slots and rename the remaining one.

The merged test should pin down the exact log for the restart: close, open 1, the timing query write, close, open 1, the scope start write. It should also check that the drawing layer is empty afterwards, that receiveMode is ModeCapture, that timeGrid is still 2.8635 and that Gr(2) still reads "2.86". startQueriesTimingThenRunsTheScope stays as the positive reply case and only loses its local definitions.

After the move I'll build all three test targets to confirm no file still relies on a removed local name or picks up a duplicate definition. I'll also check that ScopeChecks.h pulls in what its helpers need: the chip command constants, QImage through ScopePicture, and Comm and ReceiveProfile for profileIs. The tests should not have to supply those themselves.